Running one design without windows is done in several places: the batch command, the calibration's rated-constants step, the Python module and the fuzz target. Each wires up its own engine, in-memory ports, stop detection and report text. These copies already differ in small ways, such as how stop reports are noticed and what the fuzzer applies, so the same design can behave differently depending on which tool runs it. I want one shared way to run a design that all of them use, so their results agree. The batch command's output must stay exactly as it is now.

Today the batch header exposes the whole rig behind its own run. That includes `DesignBoxes` for the box texts, `BatchRig` holding the field map, recording surface, memory sheet files, text view, fixed ask and clock, and `ReportLine` for the report text. It also has a `ChartPoint` struct and an ad hoc `fields` pointer in `BatchOptions` with a matching `BatchResult::fields`. `RatedConstants` rebuilds all of that by hand. It watches the recorded reports for a stop after `RunInputStage` and `ReadWindingOverrides`. The fuzz target does it again with its own `StopWatchReports`. Every new caller copies this wiring and its stop logic, and that duplication is the cause of the drift.

I move the run itself into a separate batch unit, `design_run.h`, with its own options and result. The batch header then keeps only what is about printing: `BatchOptions`, `BatchResult`, `RunBatch`, plus a `RunOptionsOf` that turns batch options into run options (date, recalculation, torques, rules, pictures, no text asked). I considered a lighter alternative: keep `BatchRig` public and let callers drive the engine themselves. I reject it because it still leaves each caller to sequence the stages and interpret stops. A single function returning a result with its report lines and a completed flag does not.

`BatchOptions` gains a `pictures` callback taking a `ChartDraw`, passed through to the run options, so a caller can watch the chart drawing. The `fields` request and its result vector leave the batch options. Whoever used them, probably the sweep, has to get the same texts through the run options instead, and needs a look. Calibration must take the run options of the batch options and then clear the torques, drop the pictures, and reset the factors to a default `CalibrationFactors`, so the fit starts from the design's own formulas. A refused design must still leave its reports behind and exit with 2. The fuzz target builds a `DesignInput` instead of a field port. The performance-box pieces are consumed either way but only applied when bit `0x40` is set. The Br guard must read from the design's texts rather than the field port. The Python module moves over as well.

Tests should pin down four things. First, batch sheet and summary output stays byte-for-byte unchanged. Second, calibration report lines and exit code match the old behaviour on a stopping design. Third, calibration constants come from unscaled formulas. Fourth, the fuzz target still runs the performance-override path only under its option bit.